Today the only way to get an emoji's painted pixels is the icon-shape routine. It always uses a 160-pixel canvas and returns non-premultiplied output meant for tinting. Other code wants the same cropped emoji picture but on a canvas size it chooses, and premultiplied. It should be able to get this without copying the drawing and cropping logic.

Right now drawEmojiShape does everything itself. It creates a fixed 160×160 premultiplied image filled transparent and paints the emoji into it. Then it scans for the painted bounds, returns a null image when nothing was painted (right < 0), and otherwise copies the crop and converts it to Format_ARGB32. That conversion exists because the tint reads each pixel's own colour and a PNG keeps it exactly. Callers who need a different canvas or the premultiplied pixels have no option except duplicating the routine.

I'll move the paint-and-crop part into croppedEmoji(emoji, canvas). It keeps the premultiplied format and returns null when nothing is painted. drawEmojiShape then becomes a thin wrapper that asks for a 160 canvas and converts, but only when the result isn't null, so the null case still comes back null. The header comment should explain that the emoji is drawn at the font's 109-pixel bitmap size in the middle of the canvas. That tells callers a canvas much smaller than that will clip.

Tests should check three things. drawEmojiShape's output must stay pixel-identical to before. An emoji that paints nothing must give a null image from both functions. croppedEmoji must return premultiplied pixels with the same bounds as the 160 case whenever the canvas is big enough.